The month grid always starts weeks on Sunday, shows English month titles, and gives English-only appointment tooltips and screen-reader names. Users in other locales should see their own first day of the week, month names and plural forms, so the calendar reads naturally in their language.

Right now the offset comes from firstWeekday minus 2, which assumes a Sunday-first week, and the label is built from Module1::GetMonthName plus the year. The tooltip is "%1 appointment(s)", and setMark reads the running count back by parsing the first word of that tooltip. Once the tooltip is translated, that parse breaks: a German "2 Termine" might still start with the number, but other languages could put the number elsewhere. So I keep the count in the grid itself, an array of 32 ints indexed by day number, zeroed in clearDayMarks. Then the tooltip is only ever written, never read.

The offset switches to the locale's column for the first of the month, and the month title comes from the Calendar helper. The header comment must stop saying "Sunday first". Tests should pin down that 1 July 2003, a Tuesday, lands on button 2 in en_US and button 1 in de_DE. They should also check the localized titles, that repeated setMark calls accumulate, and that plural tooltips are correct.